The selection-operations benchmark measures Sort Lines and Remove All Blank Lines on a large selection. Join Lines is not measured at all, although it is another whole-selection operation that could take one pass per line on big input. I want Join Lines in the same benchmark. It should be timed against a plain string replace of every CR LF by a blank over the same text, both at full size and at a quarter of it. The output should show the ratio and the growth so a regression to per-line cost is visible. The run should also flag a wrong number of joined breaks.

The benchmark builds lines with makeLines, joins them into one text, and keeps the best of five rounds for each figure. The figures are kept in a Figures struct and cover the three sorts, blank-line removal and a QString::replace of double CR LF. main prints each operation beside its reference, with the ratio to that reference and the growth factor from the quarter-size run to the full one. Join Lines has no such row. Its one-pass rewrite is covered for correctness by the tests, but nothing records its speed.

I'll extend Figures with two fields, join and joinReplace, and widen the initializer so that every field starts at the sentinel 1e300. In each round I time TransformSelection(SelectionTransform::JoinLines, text) and keep the minimum. I'm calling the public entry point rather than the internal joinLines, so the measurement covers what the editor actually runs. The default startsAtLineStart argument is fine here. For the reference I copy qtext into a fresh QString. The copy happens before the clock starts, but a QString copy shares its data until replace detaches it, so the real copying is timed, and each round replaces on untouched text. Then I time replacing "\r\n" with " ". This is the closest single-pass equivalent to Join Lines on CR LF text, although it also converts the final break that Join Lines keeps. That difference costs nothing in time.

As a sanity check I compare join.count with count - 1. The joined text ends with a break, which Join Lines keeps, so it removes one break fewer than the number of lines. The new test, which expects lines - 1 on 400,000 lines, follows the same rule. If the count is off, the benchmark prints "unexpected join". I keep this separate from the existing size check so the message says which operation went wrong.

Finally I add a printed row laid out like the others: Join Lines time, replace time, their ratio, and full.join / quarter.join for the growth. The header comment should now name Join Lines too. No other place in the program needs to change.